The main window has a hard fixed size for master mode and another for generator mode. On a small screen, or a large one at high display scaling such as 1920 × 1080 at 200 %, the window is bigger than the room available. Part of it then lies off-screen and can't be reached, and the window can't be resized to bring it back. Where the screen has room, the window should keep exactly its present size in both modes. Where it doesn't, the window should shrink to fit and let the page scroll, so every control stays usable.

Today the constructor calls setFixedSize(MasterWidth, MasterHeight) and makes the QStackedWidget holding the two mode pages the central widget directly. enterMasterMode repeats the same fixed size. enterGeneratorMode adds the menu bar's and status bar's size hints to GeneratorClientHeight and fixes the window to that. Nothing looks at the screen. The panels are laid out at absolute positions for these sizes, so on a screen with less logical room than that the window just runs past its edge. Because the size is fixed, the user can't pull it back.

I want to keep the fixed-size behaviour, since the page geometry is built around those exact dimensions and a freely resizable window would only show empty space or clip things. Scaling the pages down isn't worth it either: the fonts and absolute geometry would not follow cleanly. So the stack goes inside a scroll area, and its minimum size is pinned to the client size of the current mode. The window is fixed to the wanted size clipped to the room on the screen. When the room is enough, the result is the same as today. When it isn't, the scroll area shows scroll bars over the stack. The shared helpers for this (fitWindow, roomOnScreen, scrollBarExtent, scrollingArea) live in a common ScreenFit header. The about box and the configuration editor need the same treatment, so putting the helpers there lets those windows use them too.

The sizes don't all mean the same thing. MasterWidth × MasterHeight is the whole window, bars included, while the generator size is a client size with the bars added. So I express both as a window size and work out the page's minimum by subtracting the bar heights, which I put in one small barsHeight helper. Scroll bars bring their own problem: once one appears, it takes room from the other dimension and can force the second one. That is why the fit gets the scroll-bar extent rather than a plain min() against the screen. Each mode switch refits, because the two modes differ in size and the screen may differ too. The stack stops being parented to the window directly, since the scroll area takes ownership of it.

In the same constructor the help opener, which now lives under ui/help, takes a language description instead of only a file name. Its source lambda returns HelpOpener::Language built from settings.helpFile() and settings.helpLanguageItalian(). That lets the Italian help setting be honoured without the opener reaching into the workspace itself.

Tests should check three things. With ample screen room, the window is exactly MasterWidth × MasterHeight in master mode and the generator size plus bars in generator mode, as before. With a simulated smaller screen, the window stays within the room and the page keeps its full minimum size, so it scrolls. Switching modes back and forth refits each time. The screenshot tool's --scale 200 run is a good check that the 1920 × 1080 at 200 % case comes out usable.